Host functions bound through the generic binding layer cannot take a std::string_view parameter. Binding one should just work, with the script's text arriving as UTF-8, so that host code can accept text without first copying it into a std::string parameter.

In the binding layer, Stored<A> is just std::remove_cvref_t<A>, so every argument is held in a local of its own declared type while the call runs. That works for owning types such as std::string, AnsiString and UnicodeString. A std::string_view has nothing behind it, though. Converting the stack value into a view would leave it pointing at a temporary that is gone by the time the host function runs. The storage has to own the text. So I am adding a small trait, StorageOf, that maps std::string_view to std::string and leaves every other type as it is. Stored then goes through that trait after stripping cv and reference. The std::string path already produces UTF-8 and passes the value on, and the string converts to a view at the call. The file's header comment also has to say that a string_view parameter gets UTF-8.

I would rather not write a separate ArgTraits specialisation for string_view. It would duplicate the string conversion and still need somewhere to own the text. A const std::string_view& parameter is handled too, because cvref is stripped before the lookup. A non-const std::string_view& would count as by-ref, and writing back through a view makes little sense, so that case probably needs a look or a rejection. A test should bind a function that takes a std::string_view and check that it receives non-ASCII text intact, as UTF-8.